Printing the calculation sheet and exporting results or drawings can take a noticeable time. While it runs the main window shows nothing and gives no way to stop it. Users should see that the work is in progress and be able to stop it partway. When they stop it, nothing should be half-written: an older file at the target should stay as it was. Stopping on purpose is not an error and should not bring up a "could not print/export" warning.

Today MainWindow::printSheet, exportRun and exportDrawing call outputModule().printSheet or writeExport directly inside a try block. Any Failure they throw is passed to asker_->warn with a Chinese message. Nothing tells the user that a long page-by-page write is under way, and nothing lets them stop it. A test of the sheet files suggests that a progress watch can now stop writePdf after a page. When that happens it throws a Failure of kind Cancelled and leaves an older file untouched, with no stray temporary file in the folder. So the window needs two things: something that shows progress and feeds the stop request into that mechanism, and a way to tell a stop apart from a real failure.

I plan a scoped WorkProgress object, built with the window and a message such as "正在打印计算书…" or "正在导出%1…" (with format->name filled in). It lives for the duration of each write call. Tying it to scope means the indicator goes away however the call ends, whether it returns normally or throws. In exportDrawing I build it only after the unsupported-format check, so that check stays instant and shows no dialog. In every catch, a failure whose kind is Failure::Kind::Cancelled is dropped quietly. All other kinds still warn exactly as before.

The writer-level test pins down that a stop leaves the old file intact. At window level, a test would probably check that a cancelled print or export brings up no warning, while real failures still do.